The test that several paths looked up in one pass each find the same cell as a lookup of that path alone runs only with no display-name cache open. Batch lookups now take a different route when the cache keeps path splits. The test should cover both states, so that the kept-split route cannot drift from the per-path result.

The lookup code is changing so that DataGroupListModel_getValuesByPaths and getPropertyByPath use a kept split of the path when a display-name cache is open, and split the path into local buffers otherwise. The existing test ValuesOfSeveralPathsAreThoseOfEachPathAlone never opens a cache, so it only ever exercises the buffer route. The kept route, where the asked entries point into cached strings instead of buffers, goes untested.

I will move the test body into a fixture member, ValuesOfSeveralPaths, and have the TEST_F loop over kept being false and then true. When kept is true it asserts that VNIfcDataGroup_openDisplayNameCache returns 0 and closes the cache after the body runs. SCOPED_TRACE labels each pass so a failure shows which mode broke. I am using a member function rather than a second TEST_F so the assertions stay in one place and both modes run on freshly made rows. The member has to be declared in the fixture class. The cache should be closed even when the body returns early on a fatal assertion. That probably needs no look, because a fatal assertion inside the body returns only from the member function, so the plain close call after it still runs.